The window tests are tied to internals of the main window class. They fetch widgets through a member accessor and read paint counters and a last-colour field from the custom label class. They also check captions and drop-down items against per-panel strings and filter-item arrays, with hard-coded counts such as 2 or 3 items and 13 bold fields. That table data is being replaced by shared text definitions. The tests should check the same behaviour through ordinary Qt widgets and the shared definitions, so the window's internals can be reworked without breaking them.

The test file reaches every control through `window->Control(id)`. The status label is typed as `ui::ControlLabel` so the redraw test can call `Paints()` and `LastColour()`. Group-box titles are compared against `p.plainCaption` and `p.datedCaptionPrefix`. The first drop-down item is compared against `kNumbersFilterItems[0]`, the item count is `IsLoto(p.game) ? 2 : 3`, and the bold-font test expects exactly 13 bold fields. Each of these depends on something that is changing. The dialog code now builds its drop-down items from `FilterItems(game)` and its captions from `PlainCaption(game)` and `DatedCaption(game, date)`. The control table takes its texts from `text::`. `FailingWindow` in the roll tests now derives from `ProbedWindow` instead of `ui::MainWindow`, so the test-only hooks probably no longer live on the production window.

I will switch every lookup to `Find(*window, id)`, a lookup from outside the window, instead of keeping an accessor on the window only for tests. `Label(...)` will hand back a plain `QLabel*`. That keeps the tests on the Qt widget surface, which is what a user or an accessibility client sees anyway. The roll tests need the same substitution so the two files stay consistent. The `ControlLabel.h` include goes in because the file probably still needs something from that header. I should confirm exactly what before relying on it.

For the redraw test I can't read the label's own paint counter any more. I'll install a local event filter on the status label that counts `QEvent::Paint` and passes every event through. `processEvents()` runs before the filter goes in, so any paint already queued is flushed and the counter starts at zero. `SetText` must only schedule a repaint, so the count stays 0. `UpdateNow()` must paint at once, so the count becomes positive. Instead of `LastColour() == Red`, I check the rendered pixels with `CountPixels(status, kRed) > 20`, the same threshold the notice and status test already uses. I remove the filter before that pixel count so the stack-local counter is detached before the grab, and before the counter goes out of scope.

For the captions I derive the expected prefix as `DatedCaption(p.game, "")`. The title must start with that prefix and be strictly longer, which shows a date was appended. Without lists, the title must equal `PlainCaption(p.game)`. The drop-down count becomes `FilterItems(p.game).size()`, so Numbers and Loto panels follow the definitions instead of a ternary that could drift. I pin the first item to the literal "未当せん". That keeps one independent check that the default filter text is right, rather than comparing the definitions with themselves. The empty-pool roll test asserts the same literal.

The bold count gets the same treatment. I sum `ResultFields(p.game).size()` over `kPanels` and compare it with the number of bold controls. The per-control check against `IsResultField` still catches any misplaced bold font. The total then guards against a result field that was never created.

The tests should still pin the same behaviour as before. Tab order covers all 17 tab stops, and non-tab-stop controls have `Qt::NoFocus`. Clicks must reach controls inside group boxes. Buttons, check boxes and group boxes keep their default colours. Accessible names follow the text, and the Loto 6 check box is disabled. Only the route to each widget changes; the expectations do not.